The store class that keeps sections is named SectionedStore. That breaks the project's convention of a T prefix on class names, which the session record, bookmark store, speed configs and path sections already follow. The class should carry the prefixed name everywhere, so the naming stays uniform and predictable.

The session record header forward-declares SectionedStore. It takes one by reference in the TSessionRecord constructor and holds it as the FStore member. Once the class itself is renamed to TSectionedStore, every forward declaration and use has to follow, or the code stops compiling. In this header that means three places: the forward declaration, the constructor parameter and the member. Behaviour does not change. Load, Begin, Adopt and WriteWhole stay as they are. A typedef or alias for the old name would keep callers building, but it would leave two names for one class. A clean rename is simpler.

The same rename reaches the matching source file and its helper ReadPaths, the path sections, bookmark and speed headers, and the test fixture's Store and Rebuild, including the const_cast. FileProbe appears to be moving to TFileProbe in the same pass. Any remaining spelling of the old name probably still needs a search across the project. No new test is needed: the existing session-restore tests compiling and passing against the renamed type would show the rename holds.